The test program's servers and relay listen on every interface, even though all of their clients connect to 127.0.0.1. A run therefore briefly exposes ports on the machine's outside interfaces and depends on IPv6/IPv4 dual binding. The test's listeners, and the server it starts, should bind only the loopback address.

Today the test builds its listeners with tcp_listener::listen_on(0). That binds the wildcard address, IPv6 with IPv4 mapped, and falls back to IPv4 where IPv6 is unavailable. There are three such listeners: the byte_relay, the direct pair in main, and the nestlink server through quiet_settings. Every client only ever connects to "127.0.0.1", so the wildcard gives nothing. It only opens the port beyond the host and ties the test to the dual-stack path. listen_on now takes a numeric address after the backlog, so I pass 5, which equals the default, and then "127.0.0.1". For the server, quiet_settings sets s.address, which the server forwards to listen_on.

I keep it numeric and IPv4 because listen_on looks up no names, and the clients connect over IPv4. Using "::1" would not match them. A test should confirm that the relay, the floor path and the direct pair still pass their bytes. It should also confirm that each listener's port() reports the port the system picked for port 0 when bound to loopback.